In the new-report window, clicking the report-kind radio button that is already selected can switch the window to a different kind of report instead of leaving the choice alone. A second click on "clocking list", "by download" or "overview" should simply choose that same kind again, keep its button checked, and keep the layout that goes with it. The day/night shift buttons should behave the same way. Today a stray second click quietly changes the selection, so users end up with a report they did not ask for.

At present the four kind buttons (RadioButton1, 2, 3 and 6) all connect to one parameterless slot, RadioButton1Click, which works out the kind by asking which button reports itself checked. It tests RadioButton1, then RadioButton2, then RadioButton6, and falls back to ReportKind::Overview if none of those is checked. RadioButton5Click does the same for shifts: Day if RadioButton4 is checked, otherwise Night. So the kind passed to model_.kindChosen depends on the check states at the moment the clicked signal arrives, not on which button was actually clicked.

That is the weak point. If the checked state seen in the slot does not match the clicked button, for example because a re-click leaves the check states other than expected, or because something run by the model or arrange() has moved them, the chain silently lands on the fallback. Overview and Night are defaults by elimination, not real choices. Rather than chasing every way the check states can drift, I want the slot to be told what was clicked.

So I give RadioButton1Click a ReportKind parameter and RadioButton5Click a Shift parameter, and connect each button through a lambda that carries its fixed value: RadioButton1 to ByDownload, 2 to ClockingList, 3 to Overview, 6 to Exception, and RadioButton4 to Day, 5 to Night. A pair table keeps that mapping in one place. The lambdas capture with kind = kind and shift = shift because structured bindings cannot be captured directly. The slots then just call model_.kindChosen / shiftChosen, and arrange() still follows for kinds. The header declarations in the public slots section have to change to the new signatures as well.

A test should open the window, and for several kind buttons click one, record selectedReportKind(), click the same button again, and check that it is still checked and that the selected kind has not changed. That pins down the re-click case directly, and it would catch any return to reading the check states.